Making thumbnails for a folder of many photos is slow. Each picture is decoded in turn while the run waits, so the view fills in only gradually. The run should get ahead by decoding the coming pictures in the background, and nothing visible may change.

Each row must still show its own picture. A bad picture must be logged only when the run reaches its row, so pressing Escape part way never logs rows that were not reached. A picture too big to hold safely in the background must still show, and nothing may be left behind once the run ends.

As I understand it, the thumbnail run walks the rows of lwDirectory and, for each one, decodes the file and shrinks it into files.imagelistSysIconsLarge. A failure writes "Error 481 (Invalid picture) Get Thumbnails (sysIcons)" with the file path to the error log and leaves the row on the system icon. Escape, read once per row, stops the run with thumbnailsShownDir at 0, and a complete run sets it to -1. The cost is the decode itself. A 2000 by 1000 JPEG takes real time, and the run only moves on when it finishes.

I want a small window of rows ahead of the cursor, decoded on other threads and tracked through a member on files that I will call thumbnailsAhead. The run takes each result when it reaches that row, or decodes the row itself if the result is not ready. The worker only produces an image or a failure. Logging, adding to the image list and setting largeIcon stay on the run's own thread, in row order. That order is what makes errors appear only for rows actually reached. A failure decoded ahead but never reached is simply dropped with the rest of the pending work when Escape is pressed. A second run starts fresh, so an earlier failure is tried and logged again. This is simpler than a shared queue of errors, and it keeps the log order the same as it was.

Memory is the other risk. Several full-size decodes in flight could add up. I plan to give loadThumbnailPicture a pixel limit. Above that limit it returns a null image but still reports the picture's natural size, so the caller can tell "too big to do here" from "broken". The worker calls it with the limit, and the run decodes such a picture itself without one. The check is probably best made on the pixels the decoder would really produce, not on the file's stated size. A JPEG can be scaled while decoding, but a BMP cannot, so a 1200 by 1000 BMP may trip the limit while a larger JPEG does not. A limit equal to the pixel count must still decode, and one pixel less must not.

For edge cases, a truncated JPEG and a file that is not a picture at all must both count as failures, not as oversized. The run's state must also be torn down on every exit, Escape included, so thumbnailsAhead is null afterwards.

Other pieces need to follow. The file tests need QTemporaryDir for the standalone decode test. The run also needs its workers cancelled or awaited before the image list or rows go away. That shutdown path needs a careful look.

One test should pin the whole run. Use fourteen rows of distinct hues, with a truncated JPEG at row 3, an oversized BMP at row 8 and garbage at row 11. Latch Escape on the sixth escape read. Then expect exactly one error line, naming damaged.jpg, and real colours only for the good rows before 6. Running again should add the damaged.jpg and later damaged.jpg lines in that order. Each good row should then key its own path and show its own colour, and thumbnailsAhead should be null. A second, small test should check the limit boundary on a 300 by 200 BMP: one pixel under gives a null image with the natural size reported, and exactly at the limit gives 64 by 43.